Message boxes always go to the console on stderr unless a test installs another backend. On a desktop the GUI kit should be able to supply a drawn box, while headless runs and tests keep their present behaviour. File dialogs need the same arrangement: the kit's own dialog when a desktop has no dialog program.

Today the message box header offers one installed backend. backend() returns it when it is set and the console box otherwise. If the GUI kit installed its drawn box through setMessageBoxBackend, it would take over everywhere, headless runs included. It would also share the one slot that tests use for the recorder. So I keep that slot as an override above everything else. I add a second, separate slot for the drawn box, setDrawnMessageBox, and consult it only when hasDesktop() from Desktop.h is true. The console stays the final fallback. The file dialog code moves its private display check into hasDesktop() and gains a matching fallback slot, setFallbackFileDialog, so both follow one rule. The header comments need rewording to state this order.

A test should pin down the headless path: with a drawn box set, showError still writes to stderr and records nothing. It should also pin down the desktop path: with MORVO_HEADLESS=0 and DISPLAY set, the same drawn box gets exactly one entry. The environment must be restored afterwards, and the slot must be cleared back to nullptr.